A broken file can produce one enormous word, many megabytes with no spaces. When that happens, the "one in three" part cut uses far too much memory and time. Every time it tries a narrower width, it copies the whole text again, and it makes more copies just to measure each word joined onto the current part. Memory use should rise by only about the size of the resulting shown and raw parts. The cut itself must stay exactly as it is now: the same parts, the same raw parts and the same limit.

CutByWidth starts with a limit of 10000 and keeps lowering it: by 1000 while the limit is above 5000, then by 200. It stops once it has at least ten parts or the limit is 2000 or less. On every pass it rebuilds cut.parts and cut.rawParts from scratch, appending each shown word and each raw word plus a space. To measure, it also builds the temporary part + ' ' + shown[k]. A 16-million-character word is therefore copied into both lists on each of the many passes, and again into every probe string. The peak memory climbs to several times the word's size.

A measuring surface only reads a limited amount of text. codepage::shownPart reads up to MostShownChars and then one character more. So the running part that I measure only needs to hold that many characters plus one. I will cap both the running part and the probe at that length with a small append helper that copies only the missing prefix. The loop itself only has to record the index where each part starts. When the stopping condition is met, I will build the shown and raw texts once from those start indices, reserving each string's size up front. One alternative would be to skip the rebuild when a pass fails, but the passes change the break positions, so keeping indices is the simplest approach. Another alternative would be to measure only the new word, but width is not additive, so I keep measuring the joined probe.

The decisions have to match the current code exactly. Today's check is that the part is non-empty, and a part is never empty after its first word because the space is always appended. A capped part keeps that property. Measuring a truncated probe gives the same width as long as the surface really does look at no more than MostShownChars + 1 characters. The new code relies on that, so I will state it in a comment. The condition of ten parts maps to starts.size() >= 10. cut.limit is set only on the pass that returns. raw.value(k) now becomes words.value(k) inside the join helper, so a short raw list still yields empty words as before.

The test should put one huge word among eleven short ones, with a different huge raw word at the same position, and use a fixed measure. It should check that the huge word ends up alone in a part together with its raw counterpart, that the list sizes match, and that joining the parts reproduces the input. It should also assert that peak memory rises by less than about 2.5 times the word size, and skip that check when peak memory cannot be read.